Message boxes from the Qt dialog host read text with `<…>` in it, such as a file name or a barcode, as rich-text markup. That text gets swallowed or rendered as formatting. Error and status messages must show such names exactly as they are, so users can see what actually failed.

Right now `QtDialogHost::message_box` hands the message text to a QMessageBox. Its label uses Qt's default text format, which guesses. A message like "导出报表失败：<b>a</b>.xls" probably looks like rich text to that guess, so the tags disappear and "a" comes out bold. Messages now carry user data: export failures name the workbook file and the barcode, and status lines quote a typed code. So the fix is to set the message box's text format to plain text explicitly instead of relying on that guess. Escaping the string at each caller is the other option, but every new message would then have to remember to do it.

For the test I drive a real modal box from a zero-delay timer and find the label named "qt_msgbox_label". I compare its size hint width with the font metrics' horizontal advance of the literal string. If the markup is stripped, the hint is narrower than the literal text. The box is closed through its default button. The status bar label probably needs the same treatment, and I still need to check it.